Every keystroke in the article editor currently has to push the whole article into the project as a fresh copy of its lines, so that every other reader sees the current text. For long articles that makes typing wasteful. Typing should cost no copy of the article. Readers such as saving, generation, comparison and the window caption must still always see exactly what the editor holds, and typing must still mark the project modified.

Today TProject keeps the article in articleLines_, and ArticleLines() simply returns it. EditArticle replaces the whole vector and notifies, so an editor that wants the project to stay current must rebuild and hand over every line on each change. I want the editor to keep the text itself and lend it to the project. ArticleEdited only flags that the project copy is stale and sets Modified. The next ArticleLines() call, and ArticleText through it, pulls the lines from the lent source once. That makes the cache and the flag mutable behind a const getter. That is acceptable because the project is touched from the user-interface thread only. I prefer a lazy pull to pushing on a timer, because a timer would still leave a window in which a reader sees stale text.

There are several edge cases. SetArticleLines, EditArticle and ClearContent must drop a pending edit, or the next read would overwrite a load or a clear with the editor's old text. LendArticle with a new or empty source first takes in any pending edit, so nothing typed is lost when the view goes away. The main window's destructor should pass an empty source. ArticleEdited with no source just sets Modified. Tests should check that a read after ArticleEdited returns the source's lines, that the source is called once per edit, and that a load or ClearContent after an edit wins over the lent text.